The picture-copy window tests no longer match how a Shift + click cut-out runs. They assume the copy is finished when the click returns. To act in the middle of a run, they rely on a zero-delay timer firing in some event pass. If a run never ends, or ends late, the tests can pass or fail for the wrong reason. These tests should wait for each run to end and fail clearly if it doesn't. They should act on a run that is paused at a known point and check what the window shows meanwhile. The per-class setup repeated across window test suites should be shared.

Today TestPicCopy is a plain QObject. Like the photometry, display and rotation suites, it keeps its own prompter, frmBl pointer and QTemporaryDir. Its init and cleanup call startCase and endCase, and every load goes through loadSlot with savePicture. shiftClick only sends the Shift + click to Img2, and the tests read the canvas straight after. The run-in-run cases queue a QTimer::singleShot(0) before the click. They count on it firing during the event pass after the first copied pixel, then check that it fired once. The closing case queues a timer that closes PicCopyForm, then clicks.

The trouble is that the timer trick tests when the run happens to pump events, not the run itself. With the copy running as a job, a click returning no longer means the canvas is done. What the tests need is a way to pause a run at its first poll and act while it waits, then release it and wait for the end. I plan to use the runner on f->jobs(): hold(true) before the click, then assert busy(), Pic1 hidden and lblFile2 reading " Подождите, идёт копирование...". Then I stop, click again or trigger mnuVirovnjat, call hold(false) and wait. This pins the pause to a known point instead of to an event-loop accident. It also lets me assert the waiting state of the window, which the timer version never checked.

The common setup moves into a shared base class that the other window suites also take on. It provides f, prompter and a load that saves and loads a picture in one step. The waiting helper returns a bool rather than asserting inside, because a QVERIFY in a helper only returns from the helper. So shiftClick now returns whether the run it started ended, and every call site wraps it in QVERIFY. The local cut lambda in cutOut gets the same change. The scale-bar sequence of clickHandle, End and fifty Page Ups, checked against 2000, becomes one keyboard helper. The raw QFile writes and reads for the pre-existing strip file become small file helpers, so the save cases read more plainly.

There are several edge cases. In the run-in-run cases, after release the canvas must still be 430 by 200 with both regions in place. Both lblFile1 and lblFile2 must say " Готово! ", StopRequested must be back to 0, and nothing started from inside the run may still be busy. For closing during a run, I spy on JobRunner::finished while the run is held, close the form and flush deferred deletes. After release, the first signal argument should be true, meaning the run was stopped. The form must not come back, and no message may appear. A fresh Shift + click must then give a new window and a full copy. The refused-size cases also have to end, so wrapping those clicks in QVERIFY covers "nothing is left running".

Beyond this file, the photometry, display and rotation suites drop their private copies of drag, pageTo, hover, scaleBarTo and mark. They switch to the shared ones, so I need to check that the shared mark matches each old local version. The QTimer include goes away here, and QSignalSpy comes in.

The tests should pin down the observable states. While held, the run is busy, Pic1 is hidden and the waiting caption shows. After release, the run ends within the wait and the finished flag reports whether it was stopped. The final canvas, captions and title are as before, and the runner is idle.